The editor windows are wired to the ECU through process-wide globals, with the store and link installed before each test and cleared after. They also learn about a replaced store through a raw window message. That makes windows hard to test in isolation and ties them to hidden shared state. Each window, the emulation editor included, should instead be given the connection session it works with when it is created. The emulation window's tests then need to keep building it directly and checking its texts, fields and preview as they do now.

Today TFormEmulazione is built from an owner and the starting EmulationValues alone. Anything it needs from the ECU side it gets some other way, probably through the globals that the other fixtures install with Globals::install and tear down with Globals::clear. Its sibling windows take a ConfCar pointer and an EcuLink pointer: TFormVettura, TFormConfOpt, TFormConfSw, TFormDiagnosi and TFormIndicatore. TFormSensore takes only the link. The windows are moving to a single EcuSession reference, and TFormEmulazione has to follow so that TFormVettura can hand on its own m_session when it opens the emulation editor from ComboBoxEmulazioneHandler.

I could leave TFormEmulazione without a session, since it mostly edits numbers and draws a preview. That would leave it the one window still reaching into global state. Once Globals disappears from the fixtures, its dictionary lookups and anything else session-bound would have nothing to stand on. Adding the session as the second constructor argument, just before the values, matches the order the other windows use.

In this test file the work is mechanical. Every construction passes *m_session. That covers openWindow, keptTextsComeFromTheDictionary, translatedPanelText, missingTranslationShowsCodeTwo, startValuesFillTheFields and previewPanel. I assume the shared fixture provides m_session, as TestVettura and TestConfOpt already use it. I still need to check that this fixture's init actually creates a session before these tests run, and that cleanup releases it, the way the other fixtures now call release() in place of Globals::clear and m_store.reset.

The assertions stay as they are, and that is the point. The kept texts still come from the dictionary, and "Klingon" still gives one critical message with database problem code 2. The preview panel still shows MessNonDisp when a wave can't be drawn, and the start values still fill the four fields. If all of these pass with the session passed in explicitly, the window depends on nothing global. Over in TFormVettura, ComboBoxEmulazioneHandler hands its own m_session to the emulation editor rather than building one anew.